The clear-lines filter's encoding tests only check Cyrillic files in Windows-1251. They say nothing about other legacy code pages or about wide Unicode input. Files that users commonly pass in, such as KOI8-R, Greek Windows-1253 and UTF-16LE with a byte-order mark, have no test showing that the right lines are dropped, that the notice names the encoding used, and that the output ends with a line end the way the input does. I want those cases covered, so that a regression in detection or in final-line handling shows up in the filter's own tests and not in a user's output file.

The filter test builds its Windows-1251 input with a local windows1251 helper that calls QTextCodec::codecForName("windows-1251") and fromUnicode. It works, but it is tied to a single code page, and other test files need to turn Unicode test text into bytes in a given encoding too. The line-file test is gaining cases that feed UTF-16 and UTF-32 bytes. Rather than copy the helper into each file and extend it for every code page, I'll use a shared TestText::encoded that takes the text and a codec name. From its use here, it probably also takes a flag that adds a byte-order mark. The local helper and the QTextCodec include then go away from this test.

The main reason for new rows is a change in how wide encodings end their lines. LineSplitter, used for UTF-16 and UTF-32, used to add a final empty line only when a stream read on past its last line feed. That depended on buffer sizes, not on the text. Now it takes the LineFile::Ending. With FinalLineFeedIsEmptyLine, it adds the empty line whenever there was text and the pending part is empty. A BOM with nothing after it reads as one empty line. The filter has to show the user-visible result: UTF-16LE input "пёс\nкот\nёж\n" with a BOM, stop word "кот", gives "пёс\nёж\n". The trailing line feed is kept, and the notice reads "input.txt: not UTF-8, read as UTF-16LE". The expected output is UTF-8 bytes, so the filter writes UTF-8 whatever the input was. That matches the existing Windows-1251 rows.

For the legacy code pages, I want realistic phrase lists long enough for the detector to settle. A couple of words may be too ambiguous, as the Latin-1 row in the line-file tests shows: "Größe" now detects as ISO-8859-1. The KOI8-R list is six Russian search phrases, two of which contain "диван". The case with "ё" matters because KOI8-R places it away from the main alphabet. The Greek list is five phrases in Windows-1253, two of which contain "ξενοδοχεία". The Greek list includes letters with tonos and uppercase Ά, which exercise the accented range. The expected notices name "KOI8-R" and "windows-1253" exactly. I should still check that the detector reports those exact spellings, since the test compares bytes.

One edge case is matching: the Greek stop word has to match inside lines regardless of case. "Άγιος Νικόλαος ξενοδοχεία τιμές" drops because the word appears in lowercase there. Accented capitals stay as they are in the kept lines. The stop-word files stay in UTF-8 for these rows, so only the input-side detection is exercised. The existing Windows-1251 stop-word row covers the other side.

What the new rows need to pin down are three things: which lines survive, that a final line feed survives in UTF-16 the same way it does in UTF-8, and the exact notice text for each encoding. The benchmark file now includes QTextCodec itself for its Windows-1251 timing, so removing the include here touches nothing beyond this file.